Opening a table whose record numbering is damaged is not always refused. A file of the earlier format, which has no gap list, skips the numbering check entirely. A record numbered 0 or below also passes in any format. Such files should be refused as damaged, because the upgrade and the position calculations both assume the numbers run from 1 to the top.

Right now checkGaps returns true as soon as info.gaps is false, so an earlier-format table is never checked at all. When there is a gap list, the function only compares the record count with info.count and counts the gaps that are also record numbers. Nothing stops a record numbered 0, and nothing stops a record renumbered past the top, in an earlier file. The upgrade to gaps takes those records to be 1..count, so a skipped, missing or zero number would quietly produce wrong positions.

I want one check that covers both formats. It asks for the number of records, which must equal info.count, and for the lowest rn, which must be at least 1 (or 1 when there are no records). The record-and-gap overlap query runs only when a gap list exists, and otherwise the overlap stays zero. I'm assuming info.count equals records plus gaps, or the top; that needs a look. The header comment should say this too. Tests should cover a number 0 in place of 1, and earlier-format files with a number skipped, a number missing, and numbering from 0.